The shipped brand file is checked by two separate tests. One confirms its signature matches its keys, and the other confirms it loads with the master looks. Both open the same resource file. Fold them into one test so the suite stays lean and these tests don't repeat each other.

Right now theShippedBrandFileIsSignedAsTheFormatSays opens default.qkb under ZEX_TEST_SOURCE_DIR as a QFile. It walks the XML and gathers the keys, requiring more than 40 of them. It then compares the stored digest with Digest(keys). A second test, theShippedBrandFileVerifiesAndCarriesTheMasterLooks, rebuilds the same path as a QString and calls LoadBranding to check that BrandLogo, BrandLogoSmall and the rest are present. The two share a file and a purpose, so I'll merge them, in line with the other test files being consolidated alongside. The merged test is theShippedBrandFileIsSignedAndCarriesTheMasterLooks.

Inside the merged test I'll reuse the QFile that is already open. Its fileName() goes to LoadBranding, so the path is written once and cannot drift between the two halves. The QFile stays open while LoadBranding reads the file. Reading a file that is open twice is probably harmless, but it's worth confirming. The test should still establish three things: the digest check passes with more than 40 keys, LoadBranding reports ok(), and the master logos are not null.